The command-line run reads the entire input file and converts it to the internal rate before the simulation starts drawing its noise, so a long input keeps the threads idle for no reason. The noise draw should overlap with the loading while keeping the same error messages.

Right now read in this header does everything in one call. It opens the WAV and checks it with engine::Unloadable. Then it streams blocks through ResampleInBlocks and returns the converted Signal. The CLI calls it and only afterwards hands the signal to engine::SimulateInternal, where BlockSimulation starts drawing noise for L samples. The noise only needs the length, and the length is known once the header is read. So I'll split read into two steps. The first opens the file, checks it, and works out the converted length with Resampler::PlanRun. It reports 0 when the plan isn't possible. The second loads the samples and returns a unique_ptr. read stays as a thin wrapper over both, so its callers and its "error: " lines don't change.

The header needs memory for the unique_ptr that LoadInput returns, and WaveFile.h, because the opened state holds a WaveFile by value. On the simulation side, the loader runs as a task of the threaded loop. A missing signal turns into LoadFailed, and a length that doesn't match the expected one redraws the noise. The CLI catches LoadFailed and returns -1. Tests should check that read and the two-step path give identical signals. A truncated file should still give "could not read samples from file", and a mismatched expected length should give the same output as a direct run.